The recording tests confirm that each sound file stays within level bounds and that no two files sound alike. They say nothing about how a sound unfolds over time. A klaxon that whoops once instead of three times, a message chime missing a beat, or a rising whistle that falls would all pass. I want the suite to count the separate bursts in the multi-part sounds and to confirm which way the pitch moves in the sweeping ones. The noise fixture used by the fault-detection cases also needs fixing: today it is a tone multiplied by noise rather than plain noise.

Today the suite reads each file and checks it against the folder's bounds. It also compares third-octave band profiles pair by pair. Both of those look at the sound as a whole. Neither can tell a redalert.wav that whoops three times from one that whoops once, or a hailfreq.wav that climbs from one that falls. The facts I want to pin down are short and known by ear: redalert.wav 3 bursts, DOORLONG.wav 2, AMBBRDG7.wav 2, inmesage.wav 6 (short-short-long, twice), ENTAMBNT.wav 1. The pitch direction is up for hailfreq.wav and MATERIL1.wav and down for viewoff.wav.

For bursts, I take the RMS of frames 1/200 s long and count rises with hysteresis. A burst starts when a frame goes above a tenth of the loudest frame, which is within 20 dB. It ends only when a frame drops below a hundredth, which is 40 dB down. A single threshold would chatter on the whoop's tail, so the hysteresis matters. For pitch, I could reuse bandProfile on the first and last halves. A spectral centroid per 1024-sample frame is more direct, though, and it gives one number. I skip quiet frames so silence doesn't drag the centroid around. Then I take the mean of the late third over the mean of the early third. The frame RMS helper serves both measures. When fewer than three frames are sounding, the trend returns 1.0. A return of 1.0 fails both the rising and the falling test, which is what I want. The test thresholds are 1.25 and 0.8 rather than 1, so a flat sound with jitter can't pass by luck. The ambience case checks the other edge: a sound that never drops 40 dB must count as one burst.

While I'm in this file, whiteNoise is wrong. It starts from cleanTone() and multiplies each sample by the generator output, so the result is tone-shaped noise and not white noise. It also declares its state as std::uint32_t without including <cstdint>. I'll build it from zeros instead: 44100 samples at 44100 Hz, mono, each sample set to half of a uniform value in [-1, 1). I'll type the seed as std::uint32_t and step it in place.

The header needs the two new declarations, with comments stating the dB thresholds and what the ratio means. The fault cases that use whiteNoise are probably still valid with true noise, but I should look at each one, since their expectations may have relied on the tone underneath.